In Gardens02, the guide sign "guide02%gd" explains slatted slabs wrongly for this spot. It says you jump again as you fall to land on top, but this slab is high. Only a second jump pressed at the peak of the first gets the player above it. Players following the sign fail, so the text should describe the real timing.

Right now, in Gardens02, the object named "guide02%gd" gets its parameters from GuideBlock, with two pages separated by '|'. The first page says slatted slabs can be jumped through from below. The second says to jump under the slab and jump again "as you fall" to land on top. For this slab that advice is misleading. A single jump only rises through a slatted slab as far as its top's height, and this slab sits higher than one jump reaches. The Boots' second jump has to be pressed right as the first jump turns to fall, at its top, not somewhere later in the fall.

I'm only rewording the sign. The first page will warn that this slab is high, and the second will say to jump again at the top of the first jump. I'll also add a comment explaining why, so nobody later "simplifies" the text back. I'm keeping the line breaks and the "(A: next page)" and "(A: off you go)" prompts. Each new line should be about as long as the old ones so it still fits the sign box, though I should confirm the box width. No physics change is needed.